The test reference for the Modbus RTU CRC-16 in this header uses the same bit-by-bit method as the code under test. A shared mistake in that method could therefore go undetected. The reference should compute the same CRC (reflected polynomial 0xA001, start 0xFFFF, low byte first on the line) in an independent way, so the check means something.

The header comment says these helpers are independent references of the two check values. Crc currently starts at 0xFFFF and, for each byte, XORs it in and then shifts eight times, folding in 0xA001 whenever the low bit is set. That is the classic bitwise form, and the new comment says the code under test computes it a different way from the table method I am adding, so the bitwise form is probably what it uses. A reference that copies the algorithm it checks can share that algorithm's errors. I want the reference to take a different path: a 256-entry table built once in a function-local static std::array from a lambda, followed by the usual per-byte step of shifting crc right by 8 and XORing in table[(crc ^ byte) & 0xFF]. That needs the array header.

The table builder still loops over bits, but only to produce per-byte remainders, so the per-message path is structurally different. The start value, the return value and the signature stay as they are, so callers and the low-byte-first comparison against the frame need no change. A test should check the reference against a known Modbus frame CRC and against the code under test over varied lengths, including zero, where the result must stay 0xFFFF.